When the camera drops out during `vistrel-cli log`, the run ends at once with "Capture device lost" and status 1. For unattended logging it should instead wait for the camera to come back and keep writing files. The old exit-at-once behaviour should remain available behind `--exit-on-fault`.

Today `session.OnDeviceLost` calls `fail`. That prints the message, sets the failure status and stops the loop, so a replugged camera is never used again. I want a `TCameraKeeper` to watch for the camera to return and restart capture on whatever node it comes back at, say /dev/video5 rather than the original. The start request goes into one lambda, used both for the initial start and by the keeper, so the two can't drift apart. I split `fail` into `note` (print only) and `fail` (note plus exit), because the lost and returned messages must not end the run. After `loop.exec()` I call `keeper.Cancel()` before `StopCapture` so nothing restarts while the run is shutting down.

The header needs `exitOnFault` in `LogOptions`. `LogSettings` gets keeper options so tests can look more often. Help text and parsing change as well. The existing failure test now passes `--exit-on-fault`. A new test unplugs the camera, returns it at another node, and checks the exit status, the exact two stderr lines, that files keep growing, that the last file is 32 by 24, and that no fds stay open.